A handful of lines in the client code, and in nearby test and header files, break the project's formatting convention. Some are single-line returns that run far past the column limit, some are one-line switch cases, and some trailing comments are padded out to a wide column. A formatter check or a read-through flags them, and they make diffs and side-by-side review harder. Bring these spots into line with the standard style without changing what any of the code does.

In Client::step, the corrupted-reply guard for a reply whose size differs from want, and the bad-check-byte guard in the AckData case, are each written as one long line. In Client::write, the two chained steps that send the write header and then the data block are also single long lines: each one builds a frame with HexTextToBytes and then calls step with Expect::Ack. All of these run well past what the formatter allows. The logic is fine. The only problem is that each condition and its return or assignment are packed onto one line.

My plan is to break each statement after its if condition and indent the body on the next line, without adding braces. That is the layout the formatter produces for a short body, and it keeps every control path exactly as it is now. I am keeping the "incomplete or overlong reply" and "bad check byte" messages, the Failure codes, and the order of steps in write unchanged. Only whitespace moves. The same pass probably also reformats the test file's one-line switch cases in Apply and a split string literal, and narrows the comment padding on the InputMode and Handshaking enums. I will apply all of these together so the formatter check comes back clean.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode over the tree should report nothing. One thing I still need to look at is whether the concatenated literal in the UTF-8 test still builds the same byte string once it is split across lines.